Two source files each define their own private helper for testing whether a character is an ASCII digit 0-9: one in the temporary-file naming code, one in the disc and year parsing code. The duplication invites drift. There should be one shared, locale-independent digit test beside the other ASCII text helpers, and both places should use it with unchanged behaviour.

Right now the temp-name parser has a file-local `is_digit` that it uses in three places. `is_hex` builds on it, `is_our_ending` checks that the part before ".part" is all digits, and `parse_temp_name` checks the run before the first dash. The disc code has an identical copy for `leading_number` and `year_of`. Both copies compare against '0' and '9', so neither depends on the locale, and neither does `std::isdigit`. That property is worth keeping. I'll add an inline `is_ascii_digit` to the text utility header next to `ascii_lower`, with a comment saying it accepts 0-9 whatever the locale. Then I'll delete both local copies and include that header in both files. `all_of` takes a plain function pointer, so passing an inline free function works.

Behaviour must not change. A test should confirm that temp names with digit runs still parse, that a non-digit in the leading run or before ".part" is still rejected, and that the year logic still takes exactly four leading digits that are not followed by a fifth digit. Other files may hold more copies of this helper, and that still needs a look.